Several lines in the hit convolution code run past the project's line-length limit. These are the size calculation in the method choice, the signature of transform, the loop that fills the damage spectrum, and the assignment of the spectrum into damages. The summary table's share calculation in another file has the same problem. The long lines make review diffs harder to read, and they fail the formatter check. The code should be rewrapped to match the configured style, with no change at all to its behaviour or output.

In HitConvolution::step the size expression in the Method::Choose branch is written on one long line: the bit_ceil of width plus m_damage[reach - 1]. The transform definition puts its parameters in the wrong wrap: newHi is pushed to the second line, even though it fits on the first. Inside transform, the loop that writes m_chance[j] into made->values at largest - m_damage[j] sits on a single line with its body. The call to made->damages.assign has both reinterpret_cast arguments indented under the open parenthesis, and the second argument runs too wide. The cause is formatting only, probably lines that were written by hand and never run through the formatter.

I'll rewrap these exactly the way the formatter would, not hand-pick my own breaks. Otherwise the next formatter run would just undo them. That means a break after the = for size, as many parameters on the first line of the signature as fit, the for body on its own line, and assign's arguments moved to a fresh indented line. The share ternary in playSummary gets the same treatment. No tokens change, so the size choice, the cached spectrum per level, and the share percentage stay the same.

There is no new behaviour to test. The checks are that the existing convolution and summary tests still pass unchanged, and that the formatter reports nothing left to fix in the touched files. It is worth a quick scan of the other sources for lines that are still too long, since the same check will flag them too.